When I press "加入计算书" in the schedule window, the computed rows go into the main window's calculation book as if each pile had been computed there in turn. They lose their own marks and are simply renumbered after whatever is already in the book, so once a bad row is left out the later marks shift. Socket checks go unrecorded. Pressing it twice lists the same piles twice, and nothing warns me. I want each pile booked under its schedule mark, with its loads, load checks and socket check. I want to be asked before anything is repeated, and told how many piles fail a check.

Right now `AppendRowToLog` feeds each computed `RowResult` through `ReportLog::AppendPile`, which is what the main window's "计算" uses. `AppendScheduleToLog` loops that over the results and skips rows with errors. Inside `AppendPile` the log numbers the pile itself by bumping `pileCount_`, so a schedule row's own mark never reaches the book. The booked rows also lose any tie to the schedule they came from, which is why the log has no way to spot duplicates. The socket check on the `RowResult` is dropped too.

I'd rather build the book entries up front than keep pushing rows through the calculator path. `SchedulePile` makes one `BookPile` from a `ScheduleRow`, its index and its result. It carries the row's mark, and an empty mark becomes "ZH" plus the row number, the same way the results name it. It also carries the loads, checks and socket check. `ScheduleBookPiles` collects these in schedule order and skips error rows without renumbering the others, so ZH5 stays ZH5 when ZH4 is missing. `AppendScheduleToLog` now takes the `Schedule` and hands the whole set to the log in one `AppendPiles` call. That means the log side has to store the piles it holds.

Two more helpers let the window ask before booking and report afterwards. `PilesAlreadyInBook` counts the piles already in the log with the same mark, inputs and loads. `TallyBookPiles` counts the piles that fail a load check and those whose socket is below the minimum. A test should pin down the table form's marks after booking, including a gap left by an error row. It should check the message "已加入计算书 N 根桩，其中 F 根验算不满足；…", that the main window's own earlier pile stays first, and that the duplicate count is right on a second press.